When the device asks the network for the beacon timing, nothing follows up on the answer. An applied answer should be reported as the beacon found. If the device's requests run out without an answer, it should start looking for the beacon itself.

Today `complete()` finishes a transmission. It drops the queued payload and may mark the link dead with `EV_LINK_DEAD`, but it ignores whether a beacon-timing request is outstanding. `KELO.bcninfoTries` counts the remaining requests, and nothing decrements it or acts on it here. An applied timing answer probably sets `OP_TRACK`, but the application never hears `EV_BEACON_FOUND`. A device whose requests go unanswered just sits there and never scans.

I will add a small helper and call it at the end of `complete()`, so every completion counts as one try. If the counter is already zero, the helper does nothing. If `OP_TRACK` is set, it clears the counter and reports the beacon found. Otherwise it decrements the counter and calls `startScan()` when the counter reaches zero. Checking tracking before decrementing means a last try that is answered reports found instead of scanning.

Tests should pin down three things. An answered request reports found and clears the counter. The final unanswered request starts a scan. A completion with no request pending changes nothing.